The comparison-menu GUI test sets up its own fake UI seam, document and main window inside every test function, and removes the seam by hand at the end. When a check fails partway through, that teardown never runs. The next test then starts with a stale seam, or with a window still open. One test also clears the application settings itself. Each GUI test file repeats the same main() with its temporary config folder and offscreen platform. I want the comparison tests to use the same per-test setup and teardown as the main-frame and pipeline tests, and one shared main() for all GUI tests.

Right now each of the three slots in TestCompareMenu builds its own CCompareSeam and installs it with CUiSeam::Install. Each one makes a CTreDoc and a CMainFrame, shows the frame and waits for it to be exposed. At the end, each slot uninstalls the seam by hand. The first slot keeps the frame on the stack. The other two hold it in a unique_ptr, reset the modified flag, close the frame, reset the pointer and then uninstall. QVERIFY and QCOMPARE return from the function as soon as a check fails. When that happens, the closing lines are skipped, and CUiSeam is left pointing at a seam object that has already gone out of scope. The following slot would then begin with that dangling seam and a frame that was never properly closed. The three copies of the setup have also already drifted apart in small ways, which makes them harder to keep right.

TestMainFrame and TestPipeline already solve this with CFrameFixture from framefixture.h. It is templated on the seam type and has InitFrame and CleanupFrame, and it gives access to the frame through Frame() and to the seam and document through m_seam and m_doc. I will derive TestCompareMenu from CFrameFixture<CCompareSeam> and add init() and cleanup() slots that call InitFrame and CleanupFrame. Qt Test runs cleanup() even after a failed check, so the seam is uninstalled and the frame torn down in every case. The fixture ends with CUiSeam::Install(nullptr), so the per-test uninstall calls can go. I prefer this to wrapping each slot's own teardown in a scope guard, because it matches the existing tests and removes the duplicated setup code as well.

The slots then become mechanical rewrites: frame becomes Frame(), seam becomes m_seam, doc becomes m_doc. The document-identity check now compares CTreDoc::GetDoc() against m_doc.get(). The focus test waits on &Frame(). The two later slots still reset the modified flag on m_doc at the end. I keep that because I am not sure how CleanupFrame deals with a modified document, and closing with unsaved changes could bring up a prompt. I still need to check this. The first slot saves the document before it finishes, so it does not need the reset.

The second slot currently calls CTresApp::Settings()->clear() before building its frame, and I intend to drop that call. Settings already live in a temporary XDG_CONFIG_HOME for each test process, so the user's settings are never touched. But settings can carry over between slots in the same run. I need to check whether InitFrame resets them, or whether that slot depends on defaults such as the comparison limit. If it does, the reset belongs in the fixture, not in individual tests.

The main() that sets up the temporary config folder, selects the offscreen platform, creates CTresApp and calls QTest::qExec is identical in every GUI test. I will turn it into a TRES_GUI_TEST_MAIN(TestClass) macro in framefixture.h. Then I will replace main() in this file and in the undo, report, main-frame, assess-window and pipeline tests. That way, the rule that no test reads or clears the user's settings is kept in one place. The macro has to be expanded where QTemporaryDir, QTest and CTresApp are declared. Each test file must include framefixture.h for it to work, which this file now does.

None of the assertions themselves change. The tests should still pin down the same behaviour: the menu entries and their enabled state, dotted versus dashed grey in the plot, unreadable files being rejected, the comparison file left untouched by saving, landmark alignment, the reversed-direction question, and focus moving to the table on close. On top of that, a failure in one slot should no longer cause failures in the slots after it.